Calling `Quat.to_euler` on a rotation at gimbal lock always emits a Python warning, and so does the batch `to_euler` on a quaternion array. That is noisy for callers who expect singular orientations and handle them on purpose. They want a way, named `suppress_warnings` and off by default, to ask for the angles without the gimbal-lock warning. It should work the same on single quaternions and on arrays.

Today `to_euler` runs `galdrin::to_euler`, scales the three angles by `DEGREES_PER_RADIAN` when `degrees` is set, and passes the tuple to `warn_gimbal_lock` together with `r.gimbal_lock`. The only way to silence the warning is the Python warnings filter. That is clumsy and also affects other code. I will add a boolean parameter, `suppress_warnings`. It is declared in the method signature string with a default of False so existing calls behave the same. I will AND its negation into the flag given to `warn_gimbal_lock`. The angles are still computed and returned the same way. Only the warning is gated. I leave `warn_gimbal_lock` unchanged rather than giving it an extra argument, so other callers of it are not disturbed.

The array version, `to_euler_rows`, needs the same parameter and the same gating on its single aggregated `locked` flag. Its comment should also mention the new exception. The docstring signatures must match across both classes. Tests should check four things. A gimbal-locked rotation still warns by default. With `suppress_warnings=True` it does not warn and returns the same angles. A non-locked rotation never warns. The array path follows all of this too, including when only one row is locked.